The agent's test sources do not follow the project's formatting rules, and the other test files are in the same state. Function and test bodies open their brace on the signature line instead of the next line. Long calls and value tables are wrapped for a narrower width than the one we use. Short loops are split over two lines. Running the project's formatter over these files produces changes, so any real edit to a test drags formatting noise into review. The tests should be brought into line with the formatting rules, with no change to what any test checks.

The agent test fixture and its tests are laid out in an older style. `SetUp`, `start` and `replay` in `AgentTest` open their body brace at the end of the signature. So does every `TEST`, `TEST_F` and `TEST_P` body. The `INSTANTIATE_TEST_SUITE_P` tables break their `Values` lists earlier than they need to. The checks that every answer after the first carries a `(he1 ` neck command, or that no answer after the second carries a `(beam `, put a single-statement `for` body on its own line. Running the formatter over the file, with the rules the project now uses, rewrites all of these. That is the whole problem: no test is wrong. The file simply is not in the formatter's output form, and neither are the sibling test files for the state machines and the command-line options.

The plan is to reformat, not to hand-edit a few spots. The rules appear to be these. A function or test body gets its opening brace on its own line. Class definitions keep the brace on the same line, as `class SceneAndInit : ... {};` and `class AgentTest ... {` show. Short one-line functions such as `PrintTo` stay on one line. The column limit is wider than the old wrapping assumed. A short loop with a one-statement body may sit on one line. Taking the formatter's output as the truth, rather than picking a style by hand, keeps every file consistent. It also means the next person who runs the formatter gets no diff.

The wider limit cuts both ways. In this file it joins things: the `UsageCase` entries `team_without_value` and `num_alone` land on one line, and the `SceneCase` list rewraps so four cases share the first line. In the state-machine tests it splits things. Some `EXPECT_EQ(step(...), "L1, MS:...")` lines run past even the new limit, so the expected string moves to a continuation line. In the options test, the `OptionCase{"all", ...}` entry is broken one argument per line, because the formatter wraps it that way once it no longer fits. I accept all of that as it comes. Fighting individual wraps with pragmas would defeat the purpose.

The edge cases are in what must not change. String literals must stay byte-for-byte identical. That covers the expected `(init (unum 2)(teamname Qorvex-SIM))`, the scene text, and the log lines like `"L1, MS:play_on/->root:0 | L2, S:init/->playing:1 | none"`. Splitting a call across lines never splits the literal itself, so the formatter respects this. Turning a two-line `for` into one line keeps the loop bound and body identical. The comments before the replay tests also stay put.

Beyond this file, the same pass has to cover the other test sources, so the whole test tree is uniform. I should check whether the production sources are meant to follow the same rule. That is probably the case, but it needs a look before I widen the pass. If there is a format check in the build or CI, it should pass on these files afterwards.

No new test is needed, since nothing observable changes. What I verify is that the suite still builds and every existing test passes unchanged. That includes the parameterised names generated by the lambdas in `Usage` and `Choose`. Those names come from the `name` fields, which the reformat does not touch. Running the formatter a second time over the reformatted files must produce no further changes.